A listener that is destroyed from inside a frame callback on the bus's dispatch thread can deadlock against another thread that is attaching, detaching or re-pointing a listener's COB-ID at the same time. Both moves should go through without hanging, and each should still affect only the listener's own live bus.

Today a listener leaves its bus by taking the token's mutex and then calling into the bus, which probably takes the bus lock. On the dispatch thread, though, the bus lock is already held around the listener's call. So the dispatch thread takes the bus lock and then the token mutex, while any other thread takes the token mutex and then the bus lock. The slot's own mutex sits between them on the dispatch thread, and comes before both on the other thread. That is a classic lock-order inversion. I want one order everywhere: bus lock first, slot mutex second. On the dispatch thread I skip the token mutex entirely, because the bus stops that thread before it goes away and so is known to live there.

In this file I add a helper that recognises the dispatch thread. It checks that the thread-local dispatching bus is set and that its token is the caller's. A second helper runs a callback with the bus locked, or with null when there is no token or the bus is gone. The bus lock is recursive, so taking it again on the dispatch thread is fine. The slot code then calls the bus's leaveListener directly instead of going through leaveBus, which would take the token mutex after the bus lock. The listener's leaveBus and the async listener's leaveBusAndCancelEvents also need the dispatch-thread shortcut.

In follow, the slot may have been attached to another bus or detached while its lock was not held; in that case no live bus should be passed on. A test should destroy a listener inside a callback while another thread follows or attaches listeners, and check that nothing hangs. It should also cover detaching after the bus is gone.